The printed Statement of Net Worth carries spelling slips in the item names of the official form. Examples are "Plantiff's Date of Birth", "Defendants Date of Birth", "Date married::", "Worker's compensation", "acquistion", "Amout", "laywers", "judgements" and "lease holds". A statement filed with a court should read as the form does. The printout should spell every item name correctly, and the data-entry screens should keep their captions as they are. The work on letting a matter close with an affirmation instead of a sworn oath must not change the default: a matter that has made no choice still ends with the notarised jurat.

The headless print-to-PDF test currently expects the misspellings themselves. The full-statement test looks for "Plantiff's Date of Birth 01/15/1970", "Defendants Date of Birth 02/20/1972", "Date married:: 06/10/1995" and "Worker's compensation". That locks the report's slips in place. Once the report text is corrected, these checks break, so I rewrite them to the correct wording: "Plaintiff's", "Defendant's", a single colon after "Date married", and "Workers' compensation". The dates and amounts stay as they are.

The slips live in the text the report prints, not in the data. The data-entry forms have their own captions, and I leave those alone. Changing them would spread the work into the screens, and nothing there is filed with a court. So the correction belongs in the report layout. I want a test that states the split in its comment, so nobody later "fixes" the screens to match and then wonders why the report test never moved.

The new spelling test prints the full scenario once and makes two kinds of checks. The first is a positive list of the correct phrases from the form. Besides the birth dates and marriage date, it covers "Minor children of prior marriage:", "Veterans' benefits", "Fellowships and stipends" and "Investment income, including interest and dividend income". It also covers the asset and liability labels: "Date payment(s) due:", "Amount of original debt:", "Name and address of mortgagee:", "Maturity date:", "Jewelry, art, antiques" and "VII. LEGAL & EXPERT FEES". The second is a negative list of each slip. Since contains is case-sensitive, "Mortgagee" and "Maturity Date" work as negatives, while the lowercase correct forms pass the positive checks. "Fellowship and" is not a substring of "Fellowships and", and "art antiques" differs from "art, antiques", so the negatives cannot match the corrected text by accident. Some phrases wrap across lines in the PDF, so the test compares against the simplified joined text. That is also why "including real property, leaseholds, life estates" can be matched as one run.

"Date of acquisition" appears once per asset entry, so a single positive check would not prove that every section was fixed. I count it instead. In the scenario it belongs to two stocks, the broker account, the business, life insurance, two vehicles, real estate, vested and contingent interests, and two retirement accounts. That makes 12. An exact count catches one section that still says "acquistion" or that lost its colon.

The oath work adds a choice per matter between the jurat and an affirmation under penalty of perjury. The job sets an oath parameter, and the PrintContext comment makes statementOptions optional, falling back to storedStatementOptions. The headless run should probably leave statementOptions empty and rely on that fallback; I still need to confirm this. So a matter with no stored choice must print exactly as today. I still need to confirm that the stored lookup yields the jurat when nothing is saved. The job test already expects r_oath to be "jurat" for the scenario.

The default test pins the closing of a plain run. It checks the venue ("STATE OF New York", "COUNTY OF Kings", "SS.:"), "being duly sworn, deposes and says that", the "Sworn to before me this ___ day of ______, 20__" line and "Notary Public". It also checks that neither "I affirm" nor "penalties of perjury" appears, so the affirmation text cannot leak into a jurat statement.